Starting `kelto serve` a second time on an address where a serve is already running silently breaks the first server. The second process writes a fresh API token before it discovers it cannot listen, so the running server's clients, which read the token file, start being rejected. A second serve on a busy port should fail with a clear "listen on <addr>: …" error, and it should leave the running server and the token its clients use exactly as they were.

Right now Serve calls NewToken(st.root) just after RequireLoopback, before it creates the httpd or binds anything. If Bind then fails, the function returns "listen on {}: {}", but the token on disk has already been replaced. The first server keeps checking requests against its own in-memory token while clients read the new one from the file, so every authenticated call to it breaks. There is a second route to the same failure. Whether Bind reliably fails when the port is taken depends on the socket options httplib uses, and if port sharing were ever enabled, a second server could quietly serve next to the first.

The fix is to generate the token only after Bind has returned a positive port, so a failed start touches nothing on disk. In the httpd constructor I want to set the socket options explicitly: SO_REUSEADDR only, so that a restart can still bind while old connections are closing, and no port sharing. That makes a second bind on a busy port fail instead of succeeding. Delaying NewToken costs nothing, because nothing between the two points needs the token.

The test starts a serve with --no-warm and checks that the token file matches the token the fixture holds. It then launches a second serve on the same addr_ and waits up to 20 seconds. If it is still running, it is killed and the test fails. The test asserts a non-success exit, "listen on " + addr_ + ": " in stderr, an unchanged token file, and that /api/runs still returns 200 with the original bearer. The HasSubstr matcher needs gmock included.